Two problems show up when generating tables. First, if the run stops early after a report file has been started but not finished (an error return, an exception, any path out), the half-begun replacement is left behind instead of being abandoned. Second, the check that refuses to read one file as both tables in two different encodings only compares the option strings. So the same file reached by two different paths slips past it. Both should be caught.

Right now `Generate` rejects `options.contentTable == options.codeTable` with differing encodings, and only that. Two spellings of one path, a relative and an absolute form or a link, pass the check, and the tool then reads a single file two contradictory ways. I'll keep the cheap string comparison and add an `IsSameFile` test on the UTF-16 paths it already builds. I'll put the encoding comparison first so the filesystem query only runs when the encodings actually differ. I still need to check how `IsSameFile` behaves when a path doesn't exist. It should probably just say "not the same" and leave the missing-file error to the later checks.

For the report, `ReportOutput` holds a `file` handle. Every early exit after the replacement begins has to remember to call `AbandonReplacement`, and some probably don't. So I'll give the struct a destructor that abandons the replacement whenever `file.file` is not `kNoFile`. That covers every path out, exceptions included. Because it now owns a resource, copying would abandon twice, so I'll delete the copy constructor and copy assignment and keep a defaulted constructor. I need to confirm that the successful finish resets `file.file` to `kNoFile`. Otherwise the destructor would throw away a completed report. Any code that copies a `ReportOutput` will need adjusting too.

While I'm here, `ReplacementCause` declares a `FailureCause` before the early return and assigns it later. I'll pass `NothingGeneratedFailure(outcome)` straight into `CauseLine` instead.

Tests should pin down three things: two different paths to one file with differing encodings get the usage error, equal encodings through two paths are still allowed, and a run that fails after the report has begun leaves no partial replacement behind.